The comment on TNGramCounter says words are runs of letters and numbers in every category, which suggests letters and digits beyond the Basic Multilingual Plane are part of words. The counter actually reads UTF-16 code units one at a time, so the documentation misleads anyone counting such text. The header should state what really happens at a surrogate.

The comment above TNGramCounter promises that words are runs of letters and numbers of every category. As I read the counter, it classifies each UTF-16 code unit on its own. A surrogate half is neither a letter nor a number in that view, so a supplementary-plane letter breaks the word where it stands. The surrogate also falls into the "anything else" group, next to controls, so the next word still carries the n-gram on rather than starting afresh. Someone reading only the header would expect a whole word and instead gets two fragments chained into the same n-gram.

I am documenting the behaviour rather than changing it. Changing it would probably shift the counts people already get, and that needs its own decision. The comment will say plainly that words are taken one code unit at a time, and that a surrogate ends a word and carries the n-gram on like a control. The rest of the contract stays word for word: the punctuation and mark rules, markup skipping with max_tag, and the n = 1 and n below 1 cases.

A test should pin this down. With n = 2, a word with a surrogate pair in the middle should yield the two fragments as one bigram. Lone surrogates should behave the same way. This keeps the documented behaviour from drifting.